When a burst of jobs goes past a printer's completed-job history, the app should forget the older finished jobs for good. They should not come back after the app is killed and restarted, and no job should leave a file in the spool. A job cut short by a crash should still print again from its start.

Right now the driver keeps job changes itself. `StartLabelJob` calls `SaveJobChange` once no other job is printing, and `PrintRawFile` once its label stream can be printed, so that a job interrupted by a crash is saved as printing and prints again. The job guard's `JobRun` teardown calls it again when the job ends. These writes run alongside PAPPL's own handling of the job. They probably put a journal line in place for a job that PAPPL is about to drop from its history, so a kill can bring that job back. I am moving job keeping onto PAPPL's job events. `RestoreAndKeepState` will take the spool folder as well, and the journal will record the start and end that PAPPL reports. The driver's explicit saves then become redundant, so I am removing them along with the `saved_state.h` include in the guard.

`SaveJobChange` stays, but only for job changes PAPPL reports no event for, and only from a thread that holds none of PAPPL's locks. I still need to check that PAPPL's processing event is kept before our driver code starts printing, so that a crash mid-label still requeues the job. The new test sets `MaxCompletedJobs 3` and prints eight PNG jobs. The spool must be empty once they complete. After a kill and a restart, exactly three jobs must be "completed" and the rest must have no state. The saved state and its jobs journal together must hold at most three "Job " entries, and the spool must be empty again after the app stops.